The installer's two window-less controls, the picture and the text label, each carry their own copy of the same mouse handling. Each has its own mouseMoved and clicked signals, turns on mouse tracking in its constructor, and checks whether a left-button release falls inside the control. The two copies can drift apart, and any new control of this kind would need a third copy. I want that behaviour defined once and shared, with no visible change in how either control reacts.

Today TImage and TLabel each derive straight from QWidget. Each declares identical mouseMoved and clicked signals. Each constructor calls setMouseTracking(true), so moves are reported even with no button held. Each has a mouseMoveEvent that emits mouseMoved, and a mouseReleaseEvent that emits clicked only when the button is Qt::LeftButton and rect() contains the release position. I will move all of that into a small intermediate QWidget subclass, TGraphicControl, with its own Q_OBJECT. Both controls then derive from it, keep only their paintEvent and their own state, and get inline constructors that forward the parent. I use a base class rather than a shared free helper because the signals themselves must be declared once. A helper would still leave each class declaring its own signals and overriding both event handlers.

Connections made elsewhere by name, such as &TImage::clicked, should still resolve to the inherited signal, but I should check the callers that connect to these signals. The new class needs moc, so the build has to pick up the header's Q_OBJECT as it already does for the others. While I am in the header, I will also put <cstdint> after the Qt includes. A test should pin down a few things. Moving the mouse with no button held emits mouseMoved on both controls. A left release inside the control emits clicked. A release outside it, or with another button, does not.